Several test fixtures that need the wrapper's small disk each repeat the same few lines: look up the disk, skip with the reason when it is missing, then run the base fixture's setup. Consolidate this so each fixture states the requirement once, with the same skip behaviour as now.

Today CurrentDriveTest, DiskFull and FreeSpaceClean each call SmallDisk(&why) in SetUp. Each one GTEST_SKIPs with the reason when the result is empty and keeps its own disk member. They disagree a little on ordering: FreeSpaceClean sets root before calling EngineTest::SetUp, the others after. I'll put this in the header next to SmallDisk as a class template over the base fixture. It fetches the disk, skips before the base sets anything up, then calls Base::SetUp, and it owns the disk member. A template rather than one concrete base is needed because the callers derive from both EngineTest and FaultTest.

There is one catch. GTEST_SKIP only returns from the template's SetUp, so a derived SetUp must check IsSkipped() or HasFatalFailure() and return early. I'll say so in the comment. Each fixture then drops its copy of disk and the repeated lines. The header now needs gtest included.